The command line's JSON lines and the reports describe the same processed file through separate structures, each with its own status list and its own copy of the loudness figures. They can drift apart: a figure the shared figure table says belongs in JSON may be missing from a done file's line or from its per-track objects, and "stopped" has to be worked out from a failed result plus a flag. I want one description of a file's outcome used everywhere. Every figure listed for JSON should then appear as a number once the result has it.

Today the formatter tests build a `BatchRunner::Result` directly. They set `kind`, a plain `message` string, a `loudness` optional and a `cancelled` flag. The formatter's `statusName` turns "failed and cancelled" into "stopped". The report side has its own `ReportEntry` with its own `Status` enum. Its `setLoudness` copies about twenty fields one by one out of a `LoudnessResult`. Each consumer decides on its own which figures it knows about. That is how a figure can reach the table and the reports but never reach the JSON output.

The fix is to have the runner, the reports and the CLI formatters all take one `FileOutcome` with a `FileStatus` of its own. That status has real `stopped` and `notStarted` values. The outcome carries an `EngineError` instead of a bare message and holds the loudness through `setLoudness`. I could keep `BatchRunner::Result` and add the missing fields, but that keeps two parallel lists that still have to be kept in sync by hand. The formatter instead gets an `insertFigures` helper that walks `figureTable()` and writes every row marked for a place as a JSON number when it has a value. Adding a figure to the table is then enough to get it into the output.

For this test file the work is mostly mechanical. `Kind` becomes an alias for `FileStatus`. The `result()` helper sets `status` and wraps a non-empty message in `EngineError::withMessage` with `ffmpegFailed`. It leaves the error empty when there is no message, because a present but empty error might render differently from none. `done()` and the "failed, with what it reached" case go through `setLoudness`, since that is where the outcome records the loudness now. The metatype declaration and the data column switch to `FileOutcome`. The stopped case becomes a plain `Kind::stopped` result. Its expected text and JSON stay exactly as before, tab then "Stopped.", and `"status":"stopped"`. So the old `cancelled` mapping must come out the same through the new status.

The expected JSON of the existing rows stays unchanged. That is the check that routing figures through the table does not rename keys, reorder them or change rounding. The text formatter's switch also has to handle `stopped` next to `failed` and answer `notStarted` with its existing line. Otherwise an outcome of that status would fall through to the done branch.

The new test should pin down the completeness promise itself. I build one `LoudnessResult` from `reached` and also fill in the figures that are usually absent: chain loudness, true peak and LRA, level min and max, `limitingNeededDb` and `encoderDb`. Then I format `done({full, full})`, so a `tracks` array exists. For every table row marked `Figure::json`, the line must hold a double under that key. For every row marked `Figure::jsonTrack`, the first track object must hold one. The message uses the row's key, so a failure names the missing figure. The edge case to respect is that figures are optional and simply left out when absent. If the test input left any of them empty, the check would fail for the wrong reason, which is why every one gets a value.

On top of the loop, I compare `limitingNeededDb` to 2.5, so a wrong field wired to the right key is caught. I also check that the status reads "done". This file needs `QJsonArray` to read the tracks. The report writer's tests probably need the same migration from `ReportEntry` to `FileOutcome`, and that still needs a look.